Edit boxes only work as single-line boxes. A dialog that declares a box with the host's multi-line style still gets one line. Enter types nothing, Up and Down do nothing, and Home and End jump to the very start and end of the whole text. Multi-line boxes should keep lines separated by "\r\n", as the host does. Enter should break the line when the box has the want-return style; otherwise a dialog's Enter should still press the default button. Up and Down should move between lines, and Home and End should work within the caret's line. Callers also need to ask for the line count, a line's text, a line's start offset and the line an offset lies on.

Right now the edit box assumes a single line everywhere. `onChar` throws away every code below 0x20 except Backspace, which it handles first, so Enter never reaches the text. `VkHome` moves the caret to 0 and `VkEnd` moves it to `text().size()`. Up and Down fall into the default case and are ignored. `WmGetDlgCode` always answers `DlgcWantArrows | DlgcWantChars`. `previousCharacter` and `nextCharacter` step by UTF-8 characters, so a "\r\n" pair would count as two characters, and Backspace, Delete or an arrow key could leave the caret between the CR and the LF.

I'll store lines the way the host does, separated by "\r\n" in the one text string, and keep a single constant for that separator. Keeping one string, rather than a separate line list, means selection, `replaceRange`, the GBK limit and notifications all stay as they are. Line queries can be computed by scanning for the separator. For `previousCharacter` and `nextCharacter`, I'll treat the pair as one character in a multi-line box. That one rule makes Backspace, Delete, Left and Right remove or skip the whole break, and it keeps positions on character boundaries.

Enter in `onChar` inserts the separator when the box is multi-line, whether or not it wants Return. It goes through the same `roomFor` check, using its GBK length, and sends `EnMaxText` when there is no room. The want-return choice belongs in `WmGetDlgCode`. Only when the box is multi-line, has `EsWantReturn`, and the message carries `VkReturn` do I add `DlgcWantAllKeys`. A plain multi-line box then leaves Enter to the dialog's default button. I still need to check that the dialog's Enter handling really consults this answer, as I assume it does.

Home and End use the caret's line, through `lineIndex(lineFromChar(m_caret))` plus that line's length. Up and Down find the target line and do nothing if it is out of range. They keep the byte column and clamp it to the target line's length. A byte column can land inside a multi-byte character on the other line, so the result goes through `clampToCharacter`. The line helpers need care at the edges. In a single-line box, `lineCount` is 1, `lineFromChar` is 0 and `lineText(0)` is the whole text. `lineIndex` with the default -1 means the caret's line, and it returns -1 past the last line. `lineText` past the last line is empty. `lineFromChar` clamps the position and counts only breaks that start before it, so an offset sitting right before a break stays on the earlier line.

The header also changes. It needs `EsMultiline`, `EsAutoVScroll` and `EsWantReturn` at the host's values, the four line queries, `isMultiline`, and a description that no longer says "single-line".

The tests should pin down several things. Return splits "ab" into "a\r\nb" with the caret after the break. Down from column 3 onto a one-character line lands at its end. Up at the first line stays put. Home and End stay within the line. Backspace, Delete and Left each treat the break as one character. The line queries over a text with a GBK line and an empty line should check `lineIndex` past the end returning -1 and `lineFromChar` on both sides of a break. `WmGetDlgCode` should ask for all keys only once `EsWantReturn` is set. A single-line box should ignore Return. At the dialog level, the same keystrokes should leave "ab\r\nc" when the box wants Return, and "ab" when Enter instead ends the dialog through the default button.